The header's comments no longer describe what happens. The shared browser profile is used by every front, not only the desktop program. When the home folder sits at the root, as /root does, its neighbours are top-level system folders, so the users' homes should be looked for under /home. The descriptions should say this.

Two comments in this header describe behaviour that is wrong or no longer intended. The one on defaultBrowserStorageFolder calls it the desktop program's profile, but the folder is the program's shared profile, which every front uses unless told otherwise. The comment on candidateHomeFolders says we look at the current home, then at every folder beside it and every folder under /home. That gives odd results when the home is /root. The folders beside it are things like /etc and /usr, not user homes. The users we want are under /home. Scanning /home on top of the siblings is also redundant in the usual case, where the home already sits in /home.

I am restating the rule as: the siblings of the home folder, or /home instead when the home lies at the root, each folder once. The implementation probably has to match this, and I still need to check it. Tests should cover a home of /root, which should give its own folder plus the entries of /home, and a normal home in /home, where no folder should appear twice. I will also check that callers of defaultBrowserStorageFolder outside the desktop front rely on it as the shared default.